The store test file includes the POSIX header <unistd.h> and calls getpid and gethostname directly, so it does not build on platforms without POSIX, Windows for example. The tests should compile and run there too, and still get the current process id and the local host name.

The test uses getpid() in writeFile to keep temp file names unique per process. That name is ::testing::TempDir() plus "zusys_", the pid, an underscore and the given name. SearchPathSelectsComponents fills a 256-byte buffer with gethostname to build a "//host/taskio" search path. Both calls come from <unistd.h>, and that header is the only thing tying this file to POSIX. I'll go through thin platform wrappers in platform/Process.h and platform/HostName.h instead. Scattering #ifdef _WIN32 blocks inside the test would also work, but every other caller would have to repeat the same shim. I'm assuming those headers exist or are being added alongside this work. That needs a look, along with whether the build adds their sources to the test target.

Returning std::string from hostName() also removes the fixed buffer. The current code passes sizeof host - 1, which keeps the result null-terminated even if the name is truncated. The wrapper has to behave the same way and return what the library itself treats as the local host. Otherwise the "//host/taskio" lookup for "Dev1" will not return its one expected item. Existing expectations stay as they are, and the test passes if it builds and runs unchanged on every platform.